When a document is parsed, the homogeneity check runs separately for each top-level entry's value. Any interned forms built while checking one entry are thrown away before the next one. Documents with many entries of similar structure end up repeating that work. The parse should check all entries with shared state, giving the same first error as before, or none.

Right now parse_into checks key uniqueness first. It then loops over doc->entries and calls klp_dom_check_homogeneous on each value at depth 0, stopping at the first nonzero error. With dom_check_one_walk on, that function probably sets up its own Checker on every call, as dom_check_linear does. So the interned forms from one entry are never reused for the next. I'll add dom_check_entries, which builds one Checker and calls check on each entry's value in order, returning the first error. When dom_check_one_walk is off, it keeps the plain per-entry call to klp_dom_check_homogeneous, so the switch still picks the recursive walk. parse_into calls this new function only after the unique-key check passes, which keeps the old order.

The result has to stay the same. It must be in order and first-error-wins. An out-of-memory result must still come back as KLP_ERR_INVALID_ARGUMENT, which parse_into treats as a failed parse. The fuzz harness should compare dom_check_entries against the oracle_check run on each entry in turn.